When an older tracker served in-process loses its connection, requests such as getting or setting the output frequency, reading the display area, or updating timesync do not return CONNECTION_FAILED, which is what runtime devices give. With no runtime driver in between, the connection loss belongs to the device itself, so these requests should report CONNECTION_FAILED. Each should log one error line naming the loss, and a reconnect should serve them again.

Today `call_t::prp_result` turns every PRP result into an application error through `qivra_error_from_prp_error_enum` alone. For a device with `device->module` set, the tracker runs in-process and no runtime driver sits between the library and the tracker. Even so, a lost connection there can come back as `PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER`, and the generic mapping has no way to know it should become the device's own `QIVRA_ERROR_CONNECTION_FAILED`. I could special-case the lost connection at each request site, but the mapping choice depends only on the call's device. So I will put it in one unlogged helper, `mapped`, and have `prp_result` use it before it decides to log through `fail`.

`qivra_notifications_subscribe` builds its error by hand: it first turns NOT_SUPPORTED into INTERNAL and then calls `CALL_FAIL`. That site has to use `call.mapped` too, or it would still report the driver code. This is also why the helper must not log. Runtime devices keep the old mapping. A test should unplug an older tracker and then call `qivra_get_output_frequency`, `qivra_set_output_frequency`, `qivra_get_display_area` and `qivra_update_timesync`. Each call should return CONNECTION_FAILED and log exactly one error line naming the function and "the connection was lost". After a reconnect, a request should succeed.